Code outside the video engine reads and writes its m_bPlaying and m_bPaused flags directly, and the pause, resume and activity checks are copied in several places. Those copies can drift apart or leave the flags inconsistent. Pausing, resuming and asking whether a recording is open should each have one agreed meaning.

In this file, SnapshotPause::PauseIfPlaying checks PausesForSnapshot against engine.m_bPlaying, then calls Pause() and sets m_bPlaying to 0 and m_bPaused to 1 by hand. Resume calls Play() and flips the two flags back. HasOpenRecording checks IsUsable and then reads both flags. Other files repeat these same steps: ToggleFullVideo, PausePlayingEngines, and the main window's local IsActive and MasterEngine helpers. Any one copy can get the flag order wrong. I want the engine to keep its own state and offer queries and transitions for it: IsPlaying, IsActive(countPaused), PausePlaying and ResumePaused. The snapshot code should only ask and delegate. Those callers in other files are moving to a playback session, which probably uses the same engine methods.

I keep PausesForSnapshot as the guard. PauseIfPlaying returns whatever PausePlaying returns, so a pause that does nothing is not counted, and Resume does not undo it. IsActive(true) has to keep the old meaning: usable, and either playing or paused. Tests should pin down three things. A playing engine ends up paused with the flags swapped. A paused engine resumes to playing. A paused recording still counts as open, while an unusable engine never does.